The library API and the Python binding can take a command only as a list of words that is already split. A caller holding a single batch-style line, with quotes, backslashes or a trailing comment, has to redo shell-style splitting itself. The library should accept such a line directly and split it exactly the way batch files are split. Then embedders get the same words the batch runner would, and errors for an open quote or a trailing backslash are reported the same way.

BwSplitBatchLine lives in the batch code and is declared in Batch.h. It splits one line the way a POSIX shell would. Blanks separate words. Single quotes keep everything. Double quotes drop a backslash only before $ ` " or \. A backslash outside quotes keeps the next character. A '#' that starts a word begins a comment, and a trailing carriage return is dropped. It fails with "ERROR: A backslash ends the line" or with a message about an unclosed quote. The job API is about to gain bw_job_set_command_line, which needs this splitter. Reaching into the batch module from the job code is the wrong dependency. So I'm moving the function, with its comment, into the command parser, which the batch code and its tests will then include through CommandParser.h. I am not writing a second splitter, because the batch runner and the API must never disagree on the words they produce.

The behaviour has to carry over unchanged. Tests still need to pin down the edge cases: an empty line, a line that is only a comment, a '#' in the middle of a word, "\r" stripping, escapes inside double quotes, and both error messages. I still need to check every caller of BwSplitBatchLine, so each one picks up the new header.